When a page is rendered to an image file, optional content (layers) is drawn without regard to the document's default configuration. Groups that the catalog lists under /OFF in /OCProperties show up in the picture anyway, so the exported image is not what a viewer would show. The image export should honour the document's default optional-content configuration, hiding groups set off and showing groups set on. A test should pin this down.

Today RenderPageImageToFile hands the page dictionary to RenderPageToBytes. That function sets the settings, resolution and page on the renderer and then renders, but it never gives the renderer the catalog's /OCProperties. The renderer already has SetOptionalContent, and the fuzzer already feeds it the catalog's OCProperties. The file-export path is the one that skips it, which is probably why marked content tagged /OC with an OFF group is painted anyway.

I could fetch the catalog inside RenderPageToBytes, but it receives a context and a page, not the document. So I'll add a const TPDFDictionary* ocProperties parameter and have the caller supply it. In the caller, a small helper takes FSelected's catalog and casts its resolved "OCProperties" value to a dictionary. It returns null when there is no catalog, or when the entry is missing or not a dictionary. RenderPageToBytes then passes that pointer to SetOptionalContent before RenderPage. I'm assuming a null pointer means "no optional content, show everything", the same as the fuzzer case where the call is skipped; I should check SetOptionalContent to confirm. The declaration in the header and any other callers of RenderPageToBytes need updating too.

The test builds a one-page PDF. One group sits under /OFF and its neighbour under /ON, each wrapping a filled square in /OC BDC…EMC. The page renders at 72 dpi to JPEG. The picture should be 200 wide, white where the OFF red square would be, and blue where the ON square is. That pins both halves: hidden content stays hidden and visible content still draws.